When a report save finds hidden work folders left in the report's directory, it cannot tell a folder whose save crashed from one whose save is still running. A second save could then remove files the running save is writing. Leftovers from dead saves should still be cleared, but a running save's files must stay.

Today a running save creates its hidden folder, the picture folder, its own folder and the pictures, and nothing in those entries shows that the owner is still alive. A later save could treat the folder as an abandoned leftover. Going by age or by the folder's name would guess wrong. I want each running save to hold a lock on a mark file inside its hidden folder for as long as it runs. Another save then checks whether it can take that lock: if the lock is free, the owner is gone and the folder can go. If the lock is held, the folder stays. The operating system drops the lock when a process dies, so a crash cannot leave a stale claim, which a plain marker file would.

The mark is one more entry in the hidden folder. So WhatARunningSaveWritesIsKept has to count it while the other save is paused: the expected total rises by one, and the comment should name the mark. The test should still pin down that SaveRouteReport, run next to the paused save, leaves all of those entries in place. I still need to check how the lock behaves when both saves run in one process. The staged-files test uses a made-up earlier folder name, which probably has to look like the names that saves create so that cleanup treats it as one of its own.